When a restore opens backup images and their directories to QEMU, it changes their modes, and today nothing records what it changed. A run that ends or is interrupted cannot put the exact modes and owners back. The restore should keep a durable record of this, and the record must survive paths and VM names containing spaces.

Today a restore relaxes access on image files and their parent directories so QEMU can read them, but nothing lasting says what was touched. If the process dies partway, the original modes and owners are lost. I want a small on-disk record, a pin, holding the VM name, each disk target with the image path opened for it, and each directory with its prior mode, uid and gid. The end of the copy, or a later cleanup, reads it back and restores exactly those values. I'm writing it as text with a format/parse pair, like the chain record the earlier test covers, which reads only what a run writes.

The hard case is blanks. The test uses "web01 copy" as the VM name, a disk path containing "web01 copy-vda", and directories under "/srv/my backups". A naive split on whitespace would mangle all of these, so the path has to be the trailing field of its line and run to the end of it. Modes need octal round-tripping, including the setgid bit in 02750, and non-zero uid and gid must survive. Parsing returns an optional and must reject what no run writes. Text with no "vm=" line is rejected, and so is an "opened=" line whose mode is symbolic, like "rwx", instead of octal. Pin needs equality so the test can compare a parsed pin with the original.